When a notification reveals a recording in the file manager, the app starts xdg-mime and xdg-open through QProcess. Under ThreadSanitizer this breaks the sanitizer's view of the GUI thread. QProcess clones the child into the app's own memory until it execs, and after that the thread that started it is no longer tracked. Races in the views can then go unreported. The reveal should still open the folder, still report success or failure, and still hand the path over as a plain argument, never through a shell, but without disturbing ThreadSanitizer.

Today openFolder makes a QProcess parented to the application and runs xdg-open on the file's absolute directory. A child QProcess runs `xdg-mime query default inode/directory` alongside it. The outcome is reported exactly once through a shared flag. It is false if the opener fails to start, and true if it exits normally with 0. If neither has happened within openerGraceMs, the report falls back to whether xdg-mime named a handler. The behaviour is fine. The trouble is how the children are made: QProcess clones with the parent's memory until exec, and ThreadSanitizer then stops recording accesses on the starting thread. The tests' harness is dropping QProcess for the same reason, so the app itself must not bring the problem back.

I'll start helpers with posix_spawnp instead. It keeps the argv-array contract, so there is still no shell, and the sanitizer stays intact. I'll write one small helper, runHelper, that takes the command and a flag for capturing stdout. It calls a callback with the exit code, or -1 if the child did not exit normally, plus whatever the child printed. It returns false when spawning fails. stdin comes from /dev/null and stderr goes to /dev/null. stdout goes to /dev/null unless capture is on, in which case it goes to a pipe.

For the pipe I'll use pipe2 with O_CLOEXEC, so the descriptors don't leak into other children, and mark the read end non-blocking. The spawn file action dup2s the write end onto fd 1. dup2 drops the close-on-exec flag on the target, so the child keeps its stdout. The parent then closes its copy of the write end straight away, both so the pipe can end and so no descriptor is left behind. If the spawn itself fails, I close the read end too before returning false.

Waiting can't block the event loop. I could use QSocketNotifier plus SIGCHLD, but a QTimer polling every 50 ms is simpler and plenty for something that runs once per reveal. On each tick I drain the pipe, so a chatty child never stalls on a full buffer, then call waitpid with WNOHANG. Once the child has been reaped I drain once more, close the reader, stop the timer and deleteLater it, then invoke the callback. If waitpid returns an error instead of the pid, the code is -1. The timer is parented to the application so it outlives openFolder.

In openFolder, the xdg-mime query sets the handler flag from exit 0 and non-empty trimmed output, as before. The xdg-open run reports code == 0. If xdg-open can't be spawned I report false, but through a zero-length singleShot so the caller still gets the answer asynchronously, as it did with the errorOccurred signal, and I skip the grace timer. Otherwise the openerGraceMs fallback stays, now parented to the application since there is no opener object left. The reported flag still guards against reporting twice, which matters now that both the grace timer and the late exit call report. The query may also spawn and fail to start. In that case the handler flag just stays false, which matches the old behaviour.

For tests, I'd pin down three things. A missing xdg-open gives a prompt false. A successful opener gives true. A hanging opener with no folder handler falls back to false after the grace period. The test harness and window tests are also moving their xdotool and xprop calls off QProcess. Any remaining QProcess use in the app probably still needs a look.